SetArcEx takes any point count a caller passes, however large. A huge count only exhausts memory, because no display or file resolves such a fine polygon. Such a request should fail cleanly and leave the curve unchanged.

Today SetArcEx returns 0 when the curve is already prepared or when either angle is not finite. Otherwise it takes the uint32_t count as given, normalizes the end angle and computes the sweep. Nothing bounds the count, so a caller that passes a value near the top of uint32_t asks for a giant allocation, all for an arc that a much smaller polygon already draws finer than any display resolves. I will add a named upper limit, kMaxArcPoints, set to 100000. With that many corners, a whole circle's polygon lies within 5e-10 of its radius, which is below any useful resolution. I will fold the check into the existing early-return guard so the failure matches the other bad inputs: return 0 before anything is touched.

Rejecting is better than clamping, because silently changing the count would hide the caller's mistake. SetArc probably forwards to SetArcEx, but that needs a look. Tests should check that a count exactly at the limit is still accepted, one above it is refused, and a refused call leaves the record as it was.